In the restore window's file browser, every column has the same fixed width. Long file and folder names are cut off and short ones waste space, so users can't read where they are in a backup. Each column should be sized to fit its contents, so whole names are visible when browsing a backup.

The restore window's browser is a NamedColumnView derived straight from QColumnView. Its createColumn override gives each column an object name by depth ("fileBrowserColumn0" for the root) so the screenshots can find rows. buildBrowserArea then pins the widths with setColumnWidths({200, 200, 200, 200}). That list only covers the first four columns, and it ignores what each column holds. Deeper columns fall back to QColumnView's default width, and long names in any column are clipped. I'm moving NamedColumnView onto a column view that sizes each column to its contents, here called WholeColumnView, and dropping the hard-coded widths call. QColumnView offers no per-column content sizing of its own, so tuning the numbers would only move the clipping somewhere else.

The override must call WholeColumnView::createColumn rather than QColumnView's, or the new sizing would be skipped. It also has to keep setting the object name afterward, so the screenshot lookups still find each column. Sizing should probably follow model changes, such as rows loading later or a column being filled in after it is created, which is worth checking inside WholeColumnView. A test should confirm that a column with a long name is at least as wide as that name's text. It should also check that columns past the fourth get sized the same way.